In replay training, the account's price should come from the replay itself, not from whatever the chart happens to show. If anything puts a bar into the chart outside the session, that bar can move the account's settlement price, the price an order fills at, where the buy/sell mark lands and the price recorded for the trade. That makes the results untrustworthy. With a chart period longer than the base data, the account should be marked at the replay's aggregated bar exactly as the chart draws it. That means its open while only the open is visible, and a whole bar when the step is the current period.

As I understand the session, each step reveals more of the day, and the account is marked by reading the last close off the chart. Orders, the BSMark on K_Main and the trade record are priced the same way. That works only while the chart holds exactly what the replay fed it. A direct call such as chart().AddCandle(20240102, 904, …, close 550) followed by GetCondition would probably drag jsj to 550. A long order pressed next would then fill at 550, mark 904 and record a trade at 550, when the replay has only reached 09:03 at 102. The chart should be a view. The replay knows the bar it is on, and that bar is what should feed the account.

So I want the session to keep its own notion of the current replayed bar, aggregated to the chart period, and to mark the account from it on each step. There is an easier route: guard the chart against outside edits, or re-sync the chart before reading it. That keeps the chart as the source of truth and only hides the coupling. Feeding the account straight from the replay removes the coupling itself.

Marking once per step needs an account operation that settles at a price in one go. Today a step probably calls Setjsj more than once. Settle has to leave kyzj, dtqy, Fdyk and nZdkc exactly as two Setjsj calls at that price would, for up, down, unchanged and first-mark cases. Existing account results must not drift.

The edge cases are longer periods and the two-step mode. Closes run 100 to 111 from 09:01, and the first 5-minute bar opens at 09:01's open. The expected values are:
- two-step, one press (the rest of the bar): 101
- two-step, a second press (a new minute shows only the 5-minute bar's open): 100
- close-price, one minute: 102
- close-price, current-period step, one press: 104
- close-price, current-period step, two presses: 109

In every case jsj should equal the chart's GetLast("close"), so the account matches what is drawn. The tests pin down both halves. The altered chart leaves jsj, ddccj, the BSMark time of 903 and the trade price of 102 untouched. The period table checks that the replay's aggregation and the chart agree.